The PNG reader hands back pixels and nothing else. It forgets which colour type, bit depth, interlacing, palette and transparency the file had. The sheet checker is meant to write a repaired sheet back out in the same form it was read in: a paletted sheet stays paletted, and a keyed-transparency sheet keeps its key. Today it cannot, because nothing records the file's own format. Callers that need it should be able to get the format back along with the image. The decoder's tests should confirm, for every colour type and bit depth, with and without interlacing and transparency, that the reported format matches the file.

DecodePng today takes the bytes, the image and an optional reason string. Once the header and the chunks before the image data have been read, it sets up interlace handling and the transparency expansion and reads the rows, so the file's original layout is lost. The repair path in the checker needs that layout to write a sheet "in the sheet's own format". The decoder therefore has to capture it while libpng still holds it. That moment is right after the info is read and before png_set_interlace_handling and the expansion transforms, and the format is read through png_get_color_type, png_get_bit_depth, png_get_interlace_type, png_get_PLTE and png_get_tRNS.

I'm adding an optional trailing PngFormat pointer rather than a second decoding function. Existing callers stay untouched with a nullptr, and the test can still read the pixels and the format from one decode. The transparency details need care. For a palette file, tRNS gives per-entry alphas. For grey or truecolour it gives a single key, and for grey I copy the grey value into all three key channels so callers see one shape. A file without tRNS leaves hasKey false and paletteAlpha empty. The format is reset at the start, so stale values never survive.

The existing EveryKindInterlacedOrNot test already walks every colour type and bit depth over a 13 by 11 sheet, decoding plain and interlaced. I'm folding those two copies into a loop over interlaced false and true. The loop calls DecodePng directly so it can pass the format and check the width, height and pixels of both decodes, where before only the interlaced one had its width and height checked. It then checks that colour type, bit depth, interlacing, palette, palette alphas and the transparency key all match what the encoder was given. For grey, each key channel must equal trnsGrey.